Several source files no longer match the project's formatting rules, so running the formatter over them produces changes in places nobody touched. This affects the player code, its tests and the world model. Examples include one-line function bodies, a call that is wrapped even though it fits on one line, misaligned trailing comments and an out-of-order include in the player test. I want these files to come out of the formatter unchanged. Real changes should not be buried in formatting noise, and any format check should pass. Behaviour must stay exactly the same.

The player file has several stubs written with their body on the same line as the signature. These are `goleiro`, `zagueiro`, `lateral`, `meiaDefensivo`, `meiaOfensivo`, `atacante`, `amIAgentToSaySomething`, `sayBallStatus`, `sayOppAttackerStatus` and `formacaoIdeal`. The formatter wants a non-empty body on its own line, but it leaves an empty one like `performPenalty() {}` as it is. I follow that rule rather than rewrite the stubs. Apparently only empty functions may sit on a single line. The goalkeeper `snprintf` in the constructor is split over two lines even though it fits within the column limit, so the formatter joins it. The `logDrawInfo`, `logDrawBallInfo` and `logCoordInfo` stubs in `WorldModel` follow the same one-line pattern and need the same treatment.

The player test needs three kinds of fixes. `Player.h` sits alone above the gtest include, set off like a main header. The formatter instead sorts it into the quoted project block between `Formations.h` and `PlayerSettings.h`. Moving it means `Player.h` is no longer the first include in that test, so it no longer proves the header is self-contained there. It will probably still compile, since the player's own source includes it as well, but I should confirm that in a build. The trailing comments in the console and dash case tables are out of alignment. The long `static_cast` line that fetches each opponent must also be broken after the opening parenthesis so it stays under the limit.

I could loosen the formatter configuration to accept the current style. I prefer to make the code follow the rules the project already uses. The formatter already expects this style in other files, and changing the config would shift formatting across the whole tree instead of in these few spots. I also do not want to hand-format selectively. Running the formatter over the affected files and keeping its output means the result is exactly what it produces, so running it again gives no further changes.

The main risk is an accidental change in meaning, so I check that every stub returns the same value as before. The goalkeeper init message must also keep the same format string and arguments. No new behaviour needs a test. The existing suite, including the console, main-loop and end-of-input cases, should pass unchanged. If the project runs a format check, it should report these files as clean. Running the formatter a second time should produce no edits.